The large-file test helper that writes bytes at a given offset depends on a platform patching routine. The test should write its data with ordinary file I/O, as its own comment already says. That keeps the test independent of the code under test and of any changes to that routine.

Right now `WriteAt` hands its work to `platform::OverwriteFileBytes` from the mapping layer's FilePatch header. The comment above it says "plain file I/O", and the file's header notes that offsets must be formed in 64 bits for reading and for writing. If the writes go through platform code, a bug in that code could hide a bug in `CLargeFile` or the mapping, because the test data would be wrong in the same way the reader is. I'll open the file with a `std::fstream` in in|out|binary mode so it isn't truncated. Then I seek to the offset, cast to `std::streamoff` so it stays 64-bit, write the text, and return `file.good()`. After that the test no longer needs the FilePatch include, so it goes, and `<fstream>` comes in.

Edge cases: a missing file makes the open fail. The stream is then in a failed state and `good()` returns false, so callers still see the failure. Writing past the end of a sparse file should extend it. The existing tests at offsets beyond the view size should confirm the bytes land where `CLargeFile` reads them. Whether the FilePatch routine is still used anywhere else needs a look.